The test support code can only build daily securities, but the quote reader now has intraday paths that need coverage: runs of records sharing one date, a time field, whole-history reads and grouping records into daily bars. Tests need a synthetic intraday security of any chosen length.

The support code builds daily securities from closes through SimpleBars and BarsWithCloses, plus SimpleSecurity. Nothing gives me a file where many records share one date and differ only by time. That is exactly the case the decoder now optimises: it converts a stored date only when it differs from the previous record's date. It is also what daily grouping of intraday bars depends on. So I will add a builder that takes a record count. It borrows dates from SimpleBars, with count / 108 + 1 days, so there is always a day for the last record even when count is not a multiple of 108. Each day gets 108 five-minute slots from 09:00, with the time encoded as hour * 10000 plus minutes * 100. The period is kPeriodIntraday and the field list includes time but no open interest.

Each record's open and close equal its index plus one, high and low sit one either side, and volume is a constant 10. Every value is predictable, so a test can recompute a day's first open, its extremes, its last close and its summed volume. That pins down that every record is read in order and grouped by the right date, including across day boundaries.